While the pitch-match dialog is open, the status line flips between engine messages as its tones start and stop the noise, instead of saying the user is matching pitch. Also, after the match the noise may have stopped, yet a running sleep timer keeps counting down with nothing left to end.

Today OnMatch bumps m_busy, runs the dialog modally and afterwards shows "playing" or "nothing to do". While the dialog runs, the tones start and stop the engine. Each of those transitions probably reports through the std::string ShowStatus overload, so the status line shows engine states the user never asked about. I will keep a pointer to the open dialog in m_matchDialog, set right before exec() and cleared right after. The string overload will show "matching pitch" while that pointer is set. OnMatch also sets that text when the dialog opens. Filtering in the overload covers every engine report without touching the engine.

After the dialog closes, if the engine is not playing, I cancel the sleep timer. A countdown to stop sound that already stopped would later fire OnSleepTimerEnded for nothing, and it could even quit the app. The header needs the QDialog forward declaration and the member. A test should check the status line while the dialog is open. It should also check that a running timer is cancelled when the match leaves the noise stopped, and kept when the noise still plays.